The relay's memory and disk use can grow without a bound that an operator controls. Replays of stored frames to many reconnecting WebSockets can together pull huge amounts into memory. SQLite's write-ahead log also stays at the size of its busiest moment. Operators need configurable caps on both, with sensible defaults.

RelayConfig already caps the bytes queued per socket with maxQueuedBytesPerSocket. Nothing bounds the stored frames that all replays together hold in memory, though. A per-socket cap times many sockets is not a relay-wide limit, so I want one total budget, maxReplayBytes, defaulting to 64 MiB. For it to help, the storage read has to stop early. That means framesFor takes a byte budget and steps row by row, so rows past the budget are never read. A count limit alone would not do this.

Storage currently relies on SQLite's own checkpoints, set with wal_autocheckpoint. Those checkpoints never shrink the log file. A walLimitBytes setting, default 32 MiB, lets the storage checkpoint and truncate the log past the limit or when idle. The value has to flow from the config through StoreOption::open into SqliteStorage. Both settings also need command-line options in main. Tests should pin down that framesFor stops once the byte budget is reached and that the log shrinks after crossing the limit.